When the message catalogue is missing the offline code (its download failed, or the cloud dropped the code), the start-up connection error shows the generic "not configured" fallback text. That hides the user's remedy. The app should show its own wording for that case: check the internet connection and try again.

Today catalogueMessage asks MessageCatalogue::lookup for an exact code match. Per its header comment, a code that is not in the catalogue gets the fallback entry "100", with "CCCC" replaced by the code. GlobalManager::getTuaMessageDescription does the same with CodeMatch::withoutJ. So when the catalogue lacks the offline code, the user sees a generic "not configured" message instead of a hint to check the connection. That case is likely exactly when the catalogue could not be downloaded.

Rather than patching each caller, I want one place in GlobalManager that both callers use. It takes the lookup result and keeps it only when the entry's code really equals the wanted code, with Js removed for withoutJ. Otherwise it checks a short table of the app's own texts, and only then returns the fallback. This file then delegates to that shared place, and its header comment should point there. A test should start up with the platform reporting no internet route and expect the internetConnectionError box. It should also cover the catalogue lacking the code, where the own text should appear.